The header comment for CWinApp only vaguely says that the program's wWinMain hands its arguments to WinMain. A reader can't tell how to write the entry point. The comment should spell out the expected one-line wWinMain and say that the app object is a global of the program's own class. The members should also be easier to find when reading the class.

Today the class comment says exactly one application object exists. It says wWinMain hands its arguments to WinMain, and WinMain calls InitInstance and runs the message loop. It never says where that object comes from or what wWinMain should literally contain. I'll state that the object is a global of the program's own class. I'll also show the whole entry point as an indented example inside the comment: it calls CWinApp::GetApp()->WinMain with the instance, command line and show flag. Probably GetApp and that WinMain signature already exist, but I should confirm the argument order matches before writing it into the comment. Otherwise the documentation would mislead.

While I'm here, I'll move the private state (m_appName, m_registryKey, m_exitCode) from the bottom of the class up beside the public data members. That way all the object's state reads together, the same way the state is now placed in CWnd and CDialog. I need to reopen public afterwards so the constructor and methods keep their access. This is documentation and layout only, with no change in behaviour. ExitInstance still returns m_exitCode, so compiling is the only check needed.